Two things about per-volume state and device reads need fixing. First, the device-request test for each sample volume requires more reads than one eighth of the record count. On volumes with large clusters, where records come a cluster at a time and $SDS in blocks, that count is legitimately small, so the test fails wrongly. What it should confirm is that every record's bytes passed through the device, in whole sectors. Second, nothing confirms that closing a volume drops everything the run kept for it. Opening another volume afterwards in the same Volume must give exactly the report that volume gives alone.

The device-request test walks every record of each sample image through InitEntry or ReadEntry and DumpFileInfo, then reads the device statistics. It asserts that stats.ullReads exceeds records / 8, and that the request bits are a multiple of the volume's alignment. The read-count bound assumes roughly one request per few records. Where clusters are large, records come a cluster at a time and $SDS is read in blocks, so the number of requests can fall well below that bound while the reading is entirely correct. The bound measures how the reads are batched, not whether the data was read.

I want the assertion to state what the test actually cares about: that there was at least one read, and that stats.ullBytes is at least records times MftRecordSize, so every record's bytes came through the device. I compute that product before FreeEntry and CloseVolume, while vol still holds MftRecordSize. The alignment check stays as it is, and I add a comment saying why few requests are fine. DumpFileInfo's result is ignored in these loops, and I cast it to void so that is plainly deliberate.

Per-volume state is the other gap. A run keeps record blocks, parent paths and a descriptor buffer for a volume, and if any of it outlives CloseVolume it could colour the next volume's report. I write a helper that resets the given Volume, points it at an image, opens it and dumps every record into a captured report. It then closes the volume and checks that pRecordCache, pReportState and secList.pBuffer are null. It returns the report text followed by whatever went to the error stream. Because the Volume is reset before each open, an equal result shows only that nothing kept outside the Volume struct carries over, since anything left inside it is cleared by the reset.

The test reports clust512.img alone and requires the result to contain "E:\\", so an open that fails quietly cannot make two empty strings match. It then reports sample.img in the same Volume, and expects clust512.img to come out byte for byte as it did alone. The pointer checks run even when the open fails, since CloseVolume is called either way. Including the error text means a stray diagnostic caused by leftover state also breaks the equality.

CloseVolume probably needs a look, to make sure it frees and nulls the record cache, the report state and the descriptor buffer. Otherwise the new null checks fail. If any of this state lives in statics, the second-open comparison should expose it.